When a player closes the battle window, the close path runs through the battle, which both tells the lobby and tears itself down, while the lobby's own reset reaches the same close. This needs re-entrancy guards in two classes. Closing should go one way: a player's close informs the lobby, and the lobby ends the match and unloads the window.

Right now frmGame::closeEvent and frmGame::Descargar both call battle_.close() behind a closing_ flag. Battle::close() has its own closing_ flag, closes the music, calls host_.battleClosed(), resets the controls and unloads the powers. So when the lobby's reset unloads the window, the battle calls back into the lobby while the lobby is already ending the match. That is why both flags exist. The cause is that close() serves two purposes: it reports the player's close and it unloads the window.

I am splitting these two jobs. Battle::close() becomes unload only: music, resetControls, powers_.Descargar. The lobby calls it through Descargar. closeEvent still accepts and never refuses, and when the battle is shown it calls battle_.host().battleClosed() directly. The lobby should then end the match, and that probably reaches Descargar and close(). With the re-entry gone, both closing_ members can go, and the header comments are updated to match. It still needs a look whether the lobby's battleClosed really unloads the window, because otherwise a player's close would leave controls unreset. Once Descargar has already hidden the window, hide() should not trigger closeEvent. A test should check two things: a close box press calls battleClosed exactly once, and a lobby reset resets the controls without calling battleClosed.